Each text area's colour and its effects (outline, shadow, backing plate) are lost when a project is saved and reopened. The saved project keeps only position, text, alignment and line spacing. So a user who makes white text with a red outline finds plain black text the next time the file opens. Every area should keep its colour and effects across a save and reopen. Files without them should load as before. Bad values in a file should be dropped and reported without breaking the rest of the load. Files that use only defaults should stay free of extra clutter.

Right now readProjectExtras takes only the "areas" array from the extension block's keys, and projectExtrasKeys writes back otherKeys plus that array. The first area is the one described by the project settings. Nothing here carries its text colour or its effects. So when joinAreas rebuilds the area list, the first area has no colour or effects of its own, and the look is gone after a save. The later areas are written through areaJson, which needs the same pieces. The colour and effects should live on each area, and the first area's values belong in the block's top-level keys, named "textColour" and "effects".

I want one JSON form shared by the top-level keys and the per-area objects, so the encoding lives here as free functions. colourHex writes "RRGGBB" red first in capitals. It takes red from the low byte, and this probably matches how raster::rgb packs a colour, though I should check. colourFromHex accepts exactly six hex digits in either case and gives nothing for anything else. effectsJson writes outline {size, shape, colour}, shadow {dx, dy, colour} and plate {padding, colour}, each only while that effect is on. effectsFromJson reads them back.

Each member that exists but is invalid gets named in a bad list as "effects.outline" and so on. The top-level reader turns each name into keys.drop, so the notices say which part was thrown away. The area reader in text_areas rejects the whole area when the list isn't empty, which matches how it treats its other keys. A bare "effects" value that isn't an object is named as "effects" itself.

Defaults get careful handling. A missing size means 1, a missing shape means square, missing offsets and padding mean 0, and a missing colour means black. Numbers must be whole and inside the bounds: text::kMaxOutline, ±kMaxShadowOffset, kMaxPlatePadding. I need a numberAt helper that reads through toDouble with a NaN fallback, so a non-number never passes the floor check. An outline of size 0 is valid but simply leaves the effect off. Black is written as no "textColour" key, and effects appear only when effects.any() is true. That keeps default files free of the new keys.

ProjectExtras gets the textColour field. It is optional so that a file without the key leaves the colour as it is. It also gets an effects field. joinAreas uses value_or(kBlack) together with the effects for the first area. AreaText needs colour and effects members. The workspace's live/park swap has to carry textColour, effects and the mask, and areaJson/areaFromJson have to write, read and strip the two keys so they don't stay in otherKeys as well.

Tests should pin down the round trip. Give the first area white with a round outline, and the third a custom colour with a plate. The top-level keys should hold "FFFFFF" and only an outline. The second area object should have neither key. The third should carry "123456" and a plate colour of "FFEE00". Parsing the file and joining the areas should then give back identical areas with no notices.